Extracted files get the wrong timestamp by an hour whenever the file's date and today fall on different sides of a daylight-saving change. The archive stores a local time, and extraction turns it into UTC using today's offset, so a file zipped in summer and unzipped in winter is off by an hour, and the reverse too. Each file's time should be converted using the daylight rule in force on its own date. Where the system cannot do that, today's offset remains the fallback. A date naming a day the month lacks must still leave the file's time untouched.

Right now SetEntryTimes clamps the header's half-seconds, minutes, hours, day and month into range, packs them back into a DOS date and time, and passes them to SetFileTimes. That function calls DosDateTimeToFileTime, which refuses a day the month doesn't have, and then LocalFileTimeToFileTime. The second call applies the bias in force now, not the one in force on the stamped date. So a July file unzipped in a CET winter gets one hour subtracted instead of two. That is where the hour goes wrong.

Windows has a call that converts a local SYSTEMTIME to UTC using the rule of that time's own date: TzSpecificLocalTimeToSystemTime with a null zone. It probably isn't present on every system the program runs on, so I won't link to it directly. I'll look it up in KERNEL32 through KernelProc and fall back to LocalFileTimeToFileTime when it's missing or refuses. I could work out the daylight rule myself from GetTimeZoneInformation, but that means reimplementing transition-day arithmetic the system already does. The code comment only claims that neither conversion fails for valid times in the DOS years 1980 to 2107. It does not claim the two paths agree; the no-call fallback still uses today's offset.

Because the zone call takes a SYSTEMTIME, I'll build one directly instead of going through DOS words. I'll add a small Clamp helper. The month is clamped to 1–12, the day to 1–31, the hour to 0–23, the minute to 0–59, and the half-seconds to 0–29 and then doubled. wDayOfWeek and milliseconds are set to zero. SystemTimeToFileTime on that local time becomes the check for a day the month lacks: if it refuses, nothing is set. That keeps the old behaviour for 31 April and 29 February 2001. SetFileTimes then has no role, so I'll fold it in and have SetEntryTimes return BOOL, so tests can see whether times were applied. Callers that ignored a void return are unaffected, though any other caller of SetFileTimes still needs a look.

The host emulation needs to catch up. It needs SystemTimeToFileTime, a settable zone rule and "now" (SetTimeZone), the zone call exported under kernel32, and a way to withdraw it (DropZoneCall). The emulated call should refuse an explicit zone, since the program never passes one, and a time that names no moment. The zone should be applied through TZ only for the duration of the call, with the process's own TZ restored afterwards. The old host test for DosDateTimeToFileTime becomes one for SystemTimeToFileTime, with a new test for the lookup.

The edge cases are the transition days and date rollover. With the rule "CET-1CEST,M3.5.0,M10.5.0/3", 26 October 2019 is still summer and 27 October is winter. Noon on those days must come out as 10:00 and 11:00 UTC. A summer 01:30 on 1 June must roll back to 23:30 on 31 May. A winter file unzipped in summer must still lose only one hour.

The tests should pin down several things. A summer file unzipped with a winter clock lands two hours behind, and a winter file with a summer clock lands one hour behind. Without the zone call, both use today's offset: one hour in winter, two in summer. The impossible-day test should run both with and without the call, and expect SetEntryTimes to return false and the file to keep its known 2000-01-01 stamp.